Verification can run at the same moment as an install or uninstall on the same machine. When that happens, it may inspect and report on files that are only partly replaced and present that as the machine's state. The verify action should refuse to report while another run is changing the machine. The refusal must appear in both console output and JSON output, and no JSON report should be mixed with stray console text.

Right now DoVerify calls initLogger itself and repeats the "Failed to initialize logger" handling in a JSON form and a console form, then goes straight on to verifyForJson or the console path. Install and uninstall are getting an exclusive run lock, so verify needs to take the shared kind. Many verifies can then run together, and none can run alongside a change. I take it with tryTakeRunLock rather than waiting, and I pass the json flag. In JSON mode the refusal goes out through printJsonReport. On the console it shows as an error head with a ⊙ detail, followed by fail(). The lock is taken after the log is open, so the refusal is also recorded there.

To stop duplicating the logger setup, I call openRunLog with an optional callback that reports the failure as JSON. openRunLog also skips its "log name is taken" warning when a callback is given, which keeps stdout a clean report. A test should pin two things. Verify under a held exclusive lock must fail with a single valid JSON report. Concurrent verifies must not block each other.